The code that raises a flag or state for the length of a call and puts it back afterwards is written by hand in each place: small local structs with destructors in some spots, try/catch blocks that undo and rethrow in others. The grid's editor reload, title-font following, row syncing and cursor move all repeat this, as do other units. It is noisy and easy to get subtly wrong on the exception path. I want these spots to share one consistent way of cleaning up that behaves exactly as today, including when something throws.

In the grid code, ReloadEditor, FontChanged and SyncRow each declare a local Reset struct whose destructor sets FUpdatingText, FTitleFollowing or FSyncing back to false. CurrentChanged wraps dataSet->MoveBy in a try/catch: on failure it calls SyncRow and rethrows, and on success it calls SyncRow after the try. The shared guards header already offers TScopedFlag, a finally-style guard (TFinally) and TUpdateGuard for BeginUpdate/EndUpdate. The grid and the other units can use these instead of repeating the pattern.

There is one catch. TScopedFlag currently derives from TScopedValue<bool>, which restores the previous value. The hand-written structs always set the flag to false, even when an outer call had already raised it. Switching to the existing TScopedFlag would therefore change behaviour on reentry. I would rather keep what the code does now, so I am redefining TScopedFlag on its own: it sets the flag true and always lowers it, and its comment says so. That drops TScopedValue. I still need to check that nothing else uses TScopedValue or relies on restore semantics. In CurrentChanged I am using TFinally for SyncRow, which keeps the sync running on both the normal and the throwing path. One difference from the catch block is that SyncRow would then run from a destructor while an exception is in flight. I need to check how TFinally handles a throw from its action during unwinding; it tracks uncaught exceptions, so it probably handles this. Every unit that uses these guards needs the include.

Tests should cover three things. Each flag reads false after its call returns and after a forced throw. A nested call leaves the flag false on return. When MoveBy refuses the move, CurrentChanged still puts the row back with the cursor and the exception still reaches the caller.